The engine's concrete table, cursor and directory classes hold the plain names (TDataTable, TDataCursor, TDataDirectory). Those names should be free for a public-facing layer, with the concrete classes clearly marked as implementation. Tools and tests that rely on the concrete engine types must keep working with no change in behaviour.

This file defines three members of the concrete table class: IndexCopyName, SaveIndexCopy and RestoreIndexCopy. IndexCopyName raises InvalidHandle when the files are not open. Otherwise it builds the backup index name through TableBackupFileNames, using an empty path for an in-memory table. SaveIndexCopy writes back cached changes and then saves the index file copy. RestoreIndexCopy raises InvalidPath, naming the copy, when the copy does not exist. None of that logic needs to change. Only the class these members belong to is being renamed, to TDataTableImpl. I rename the class outright instead of adding a type alias, because an alias would keep the old name taken, and that name is exactly what I want to free.

Every out-of-line definition of the class has to move with it, or it fails to compile or link. That includes the file header comment so it stays accurate. The same goes for the cursor and directory classes. Users outside the engine need updating too: the verify, dump, export and edit tools, the CSV and SQLite helpers, table staging, and the tests. In one test the session's OpenDirectory result is now passed through Inside(...) before it builds a cursor. That probably means the session hands back a public handle that has to be unwrapped to reach the implementation, which is worth checking. The existing tests are the check here. They should compile against the new names and pass unchanged, including any that save and restore index copies.